When a file download fails, the row is sometimes dropped silently as "never started" even when no earlier report to the service stopped the run. This happens, for example, when a stop request arrives while that file is downloading. Only a row downloaded while a pending report stopped the run should be left pending. Every other failure should still have its marks written and be logged.

In BaixarArquivosSincronizacao, the catch around the download calls colher() and then breaks if Parar() is true. colher() does nothing when emCurso is empty, so the break fires whenever a stop is in effect. That includes a stop raised during this very download, with no earlier report involved. In that case the failing row skips GravarMarcas and the BaixarArquivos1 log entry. The comment claims the previous report is the cause, but the condition never checks that.

I'll make colher() report whether it actually collected a report, and break only when it did and Parar() then holds. colher() stays the left operand of the &&, so it still runs every time and any pending report is always collected first. I'm keeping the lambda rather than testing emCurso before calling it, because colher() empties emCurso and the answer has to come from the same call. I'll also update the file header to describe the reporting thread and this rule. A test should check two cases: a failure with nothing pending while stopped still writes its marks and logs, and a failure right after a report that stopped the run breaks without logging.